Long notes on a sheet print on one line, and the preview's data box or notes-only box leaves room for only that one line. Notes should wrap within the printed page's width, and both boxes should grow to hold every wrapped line. Then the preview matches the paper and the drawing is not placed over the notes.

Right now LayOutBoxes sizes the data box from DataBlockLineCount(in.Family, in.ShapeCode) and the notes-only box from NotesBlockLineCount. Both counts give the notes one line. B, the height actually shown, takes one of those two counts depending on CheckNote. Once the notes wrap on paper, that budget is too small and the drawing top gets placed as though the notes were a single line. My fix is for the layout input to carry how many lines the notes take on the page. I add every line beyond the first to both counts, using max(0, NoteLines - 1). That way one line, or no notes at all, leaves today's heights as they are. The notes themselves are always part of both boxes, so both grow by the same amount.

Other places need the same count. The preview fills it from the printer page's columns, and the printed block has to wrap in the same way. A test should check three things. With one note line, both heights stay at the old values. With n lines, each box grows by n-1 line heights. DataBoxShown follows whichever box CheckNote selects.